Listing communities by name sorts every row through the GBK collation each time the list is built. That order can't come from an index, so the name sort costs more than the number and sequence sorts as the community table grows. The name order should stay the same pinyin (GBK) order users see today, ties included, but come from a stored key that an index can serve. The order must stay correct for names that are added, brought in from the centre's file, or renamed. A search by name should still land on the first match in list order.

Today `order_by` returns " ORDER BY xqmc COLLATE GBK, xqbh" for `CommunitySort::ByName`. The other two choices order by plain columns, xqxh and xqbh. The GBK collation is applied at query time to every name on every listing, so an index on xqmc in its default collation can't serve the name order. My plan is to keep a sort key beside each name, xqmc_px, and order by "xqmc_px, xqbh". The xqbh tiebreak stays, so equal names still come out in number order, as they do now.

The key only helps if it is written every time a name is written. `CommunityRegistry::insert` gains an xqmc_px column, and `modify` sets xqmc_px in the same UPDATE as xqmc. Otherwise a renamed community would keep sorting under its old name. I'll put the key helpers in store/sort_key.h. `store::sort_key(name)` produces the value to bind, and `store::sort_key_param(n)` gives the SQL placeholder text for parameter n, so both statements build the key the same way. In insert I split the bind chain so the fifth bind comes before `run()`. In modify the new parameter is ?4, before the ?3 in the WHERE clause.

Some things live outside this file and still need a look. The table needs the xqmc_px column and an index on (xqmc_px, xqbh). Rows already in existing databases need their key filled in, or they will sort wrongly. I also need to check whether the ordinary add path writes rows through `insert` or through some other statement of its own. Searching by name with the same sort should keep returning the first match in this new order.

The test should check two things after adds, a centre-file insert with a duplicate name, a second insert and a rename. First, that the ByName list matches "ORDER BY xqmc COLLATE GBK, xqbh" exactly. Second, that it matches a fixed expected sequence. The names should include Latin letters, a Hangul name and a duplicate, to cover the awkward cases. Searching by name for the duplicate should return the lower number, the one listed first.